When exporting to a database with the option to name columns by the query's names (the table-part prefix) switched on, a field that has no query name gets no meaningful column name. This happens with fields from windows that know no query names, such as an information system. Such a column falls back to a generic name like "F3", even though the field has a perfectly good caption. I want these fields to be named by their caption in that mode, the same as they are when the option is off. Fields that do have query names should keep being named exactly as they are now.

In ExportDatabaseWriter::prepareColumns the base name of each column is currently chosen by one switch. With withPrefix it takes field.tag, otherwise field.caption, and if that base turns out empty the column becomes "F" plus its one-based index. So under withPrefix, a field with an empty tag skips straight past its caption to the positional fallback. The cause is that the choice is made for the whole job rather than per field. Fields from windows without query names simply have no tag, and the code assumes every field has one whenever the prefix mode is on.

The smallest fix is to make the choice per field. Use the tag when withPrefix is on and the tag is non-empty; otherwise use the caption. The existing "F"+index fallback still covers a field that has neither. I could instead turn the prefix mode off for the whole job when any tag is missing, but that would rename the tagged fields too and change output people already rely on. Mixing per field keeps tagged columns like "0:nummer" intact. The repeat-uniquifying that runs after the base is chosen should still apply to a caption that collides with a tag-derived name, though I'd want to glance at it to be sure.

The test with quoted names and the table-part prefix should gain a third field, "Summe", with its tag cleared and a value "3". The check is that the table's column list reads "0:nummer|1:kunde^name|Summe" and that the row carries "Summe" with "3" alongside the tagged columns. The rest of that test, with its caption-only table and numbered repeats, stays as it is, and no message boxes should appear.